When the head of a household leaves or dies and a member becomes the new head, every other member's 与户主关系 is re-expressed from just two codes: that member's relation to the old head and the new head's relation to the old head. Whenever those two codes don't settle the answer, the result is 11 (其他), and the clerk has to correct it by hand. Often the household itself already settles it. One example is the old head's 父母 when the new head is the old head's spouse. Those cases should get the right relation proposed instead of 其他.

Today `reexpress(memberToOldHead, newHeadToOldHead)` maps a member's relation to the old head into one to the new head, using only those two codes. Any case no rule covers comes back as 11 (其他) for the clerk to check. The gap is information, not rules. The old head's 父母 are the new head's 公爹公婆 when the new head is a woman and 岳父岳母 when a man, so the answer depends on sex. A 媳婿 of the old head is certainly the new head's 配偶 only when the new head is the household's one 子女 and that 媳婿 the one 媳婿. Two codes can't carry either fact.

I'm adding an overload that takes a small `RelationContext`: the new head's 性别 (1 男, 2 女, 0 unknown) and how many 子女 and 媳婿 of the old head the household holds. I'm keeping the two-argument form instead of changing its signature. Callers that have no household at hand keep their behaviour, and the context version can build on it, settling only what the facts settle and falling back otherwise. I considered passing the whole household to `reexpress`. I rejected that because it would tie a pure code mapping to the record layout. The three numbers are enough for these cases, and the planner can probably work them out from `household()` when it builds a MoveOut or Death with a `newHead`.

Edge cases need care. Sex 0 must leave the 父母 case open, so it still answers 其他 rather than guessing. Counts of zero or more than one must keep 媳婿 at 其他, because with two 子女 a 媳婿 may be the new head's sibling-in-law. The plan code that re-expresses members has to switch to the new overload and fill the context from the household it already reads. While I'm here, I'm letting the formatter rewrap the Request comment and the `household`/`freeSerials` declarations; nothing in them changes meaning.

Tests should pin down several cases. A wife as new head must turn the old head's 父母 into 公爹公婆, and a husband into 岳父岳母. Unknown sex must yield 11. A single 子女 new head with a single 媳婿 must make that 媳婿 the 配偶, while two 子女 or two 媳婿 must leave it at 11. Every case the codes already decide must give the same answer with or without the context.